The MQTT publisher can only connect to brokers that accept anonymous clients. Many station deployments run brokers with `allow_anonymous false` and a password file, so the publisher cannot be used there. The publisher should be able to take a username and password and authenticate with them. The password must come from a file named in the environment, never from the command line, so it stays out of process listings and shell history. When the broker rejects the credentials, the publisher should report a clear "refused" reason. That reason must never echo the password.

Today the publisher is built from an options struct and connects with no credentials, so a broker that disallows anonymous clients turns it away. I want the options to carry credentials and the connect path to send them. I also want a helper, `km::mqttCredentialsFromEnvironment`, that reads `KM305_MQTT_USERNAME` and `KM305_MQTT_PASSWORD_FILE` from a `QProcessEnvironment` and fills `options.credentials`. It should report failure through an error string. Taking the environment as a parameter instead of reading the process environment directly lets the test hand in a clean one. Reading the password from a file rather than an argument or a plain environment variable keeps the secret out of argv. Files written by editors usually end in a newline, so the helper should strip a trailing newline. The test's file ends in "\n" and only works if that is trimmed. A missing or unreadable file should produce an error rather than an empty password.

When the connection is refused, the reason that reaches the connection log should say "refused". It must not include the password text, so any diagnostic that formats options or connect packets needs a look to make sure the password is kept out. The disconnect path also has to emit a "down" event on auth failure rather than retrying silently, or `waitDown` would never fire.

The test runs a real broker with anonymous access off and a password file. I write that file in clear and hash it with `mosquitto_passwd -U`, so the password never appears on a command line in the test either. It checks that the right password connects. Then it reuses the same options with the password changed to a wrong value and checks three things: `stats().connected` is false, the last logged reason contains "refused", and that reason does not contain "horse". "horse" appears in both the correct and the wrong password, so any leak of either one is caught.